The B-spline rescale benchmarks time only whichever vector path the machine picks. On an AVX2 processor, the 16-byte SSE2 code, which machines without AVX2 run, is never measured. We want that code benchmarked alongside, so that both paths' speed stays visible and comparable.

The benchmark file registers BM_RescaleBspline through the SIZES macro with a trailing 0 argument, plus a separate set with argument 1. Nothing here holds it to one instruction set. Once the stretch picks AVX2 by processor, a run on a modern machine only ever exercises the wider code. The other file is gaining BsplineAllowAvx2(bool), where false keeps to SSE2 and true returns to choosing by processor. That gives me a switch without any need to fake the CPU detection.

I'd rather not duplicate the body of BM_RescaleBspline. Instead I'll write a thin wrapper, BM_RescaleBsplineSse2. It turns AVX2 off, calls BM_RescaleBspline with the same state, and turns it back on. Then I register it with the same SIZES and the 0 argument, so the results line up row by row. Restoring true matters, because benchmarks run in sequence in one process and later ones must not inherit the restriction. Because of that, the wrapper must not return early before the restore. What a test should pin down is that both settings produce identical output, and the header comment says that job belongs to the tests. The benchmark itself only times it.